When the X11 workspace looks up which application handles a URL scheme, it runs xdg-mime with no time limit. If xdg-mime hangs, the caller never gets an answer. The answer also comes back as a file name such as "org.gnome.TextEditor.desktop", while the share picker works with bare desktop ids. Both places should ask the desktop for its default application the same way: give up after a few seconds, end the stuck query, and return a plain desktop id or "". Separately, main-thread code needs the application index without ever waiting on the disk.

Two copies of the same xdg-mime query exist today. The share picker has `queryDefaultWithXdgMime`, which replies only once and has a 3000 ms single-shot timer that answers "" and kills the process. It also has `desktopIdOf`, which trims the output and chops a trailing ".desktop". `X11Workspace::findUrlSchemeHandler` has its own stripped-down copy. That copy has no timer, does not kill the process on `Timedout`, and only trims the output, so scheme handlers come back with the ".desktop" suffix still attached. Fixing the workspace copy in place would keep two versions that drift apart. I'd rather move the picker's version into the desktop-entries module, which already owns default-application lookup, and have both callers use it.

In the header I declare `desktopIdOfFileName` and `queryDefaultApplication(QObject* owner, …)`. A forward declaration of QObject is enough here, and I include <functional> for the callback. The picker drops its local helpers and QProcess/QTimer includes and calls the shared ones, including in `targetsFor`. The workspace's scheme lookup becomes a single call with "x-scheme-handler/" + scheme. I also add `builtIndex()` to `DesktopEntries`. It returns whatever index was last built, or none before the first `index()` finishes, so the main thread can use it without reading files. `XdgDesktopEntries` implements it as a load of `index_`. Any other implementations of the interface probably need it too, so that still needs a look.

Edge cases: output like "foo.desktop\n" is trimmed before the suffix is chopped, and a name without the suffix passes through unchanged. If the timer fires and the process then finishes, the `answered` flag keeps the callback to one call. Tests should cover the id conversion, the single reply, and a "" answer when the program cannot start.